The "Remote Video" window assumes every picture has square pixels. Streams that say their pixels are another shape, such as anamorphic PAL (720x576 meant to be seen as 16:9 or as 4:3), come out squashed or stretched: a square in the source is not square on screen. The window should show each picture at the shape it is meant to have, pixel shape included. It should still be as large as the window allows and centred between black bars, and it should follow when a stream changes pixel shape without changing size.

The end-to-end shape test streams clips of a white square on dark grey and checks screenshots of the "Remote Video" window. DrawSquare makes a square of half the picture's shorter side in stored pixels, and SquareClip encodes with no sample aspect ratio. ExpectShape is then handed the stored width and height. So the test only covers square pixels, and that matches what the display does now: it fits the picture using the decoded width and height and nothing else. Nothing tells it the pixel shape. The decoder is not asked for one, the pack sent to the display has no field for it, and FitPicture takes only sizes.

The fix belongs mostly in other places. The decoder reports the stream's sample aspect ratio (0:0 when the stream gives none), the media process passes it with each picture, the display keeps it with the texture, and FitPicture multiplies the picture's sides by the pixel's sides before comparing them with the window. This test has to prove the whole chain on a real screen. Unit tests of FitPicture alone would not show that the ratio survives decoding and queueing.

For the clip, the square must look square once it is shown, not once it is stored. With pixels w:h, the shown width is width·w/h. The side is half of the smaller of that shown width and the height. In stored columns the side is then side·h/w wide. DrawSquare's callback takes no context, so I set a file-level pixel shape in SquareClip just before encoding and read it in DrawSquare. That is crude, but the draw signature belongs to the media test helper and the test is single-threaded. SquareClip also sets the stream options' sarWidth and sarHeight, so the encoder writes the ratio into the parameter sets. The stage lambda gets a pixel argument that defaults to square, so the existing stages do not change, and it passes ExpectShape the shown width instead of the stored one.

The new stages are 720x576 at 64:45, which should show as 1024x576 (16:9, letterboxed in the 700x600 window), and then 720x576 at 16:15, which should show as 768x576 (4:3). Both divisions come out exact, so truncation does not skew the expected shape. The second stage is the important one: the size stays the same and only the shape changes, so the display must take the shape from each picture and not just when the size changes. The check that the "Remote video picture size 720x576" line appears once still holds for the second PAL stage, as long as that line is logged only on a change of size. I believe it is, and keeping the check pins that down. A 0:0 or half-given ratio must count as square. VideoPixelAspect's Square() covers this, and the shown-width formula here relies on it to avoid dividing by zero.

This file's X11 helper, together with Box and Shot, is useful elsewhere, so I move it into a shared RemoteVideoWindow header. The gdk-pixbuf and Xlib includes go with it, and the new include stays last because of Xlib's macros. The window is now built from client.Pid(), after the client has started, so it probably looks for the window of this client's process rather than any window titled "Remote Video". The header itself still needs checking on that point.

Taken together, the tests should pin down several things. The decoder gives the stream's ratio picture by picture. The engine hands pictures on with their ratio. FitPicture handles anamorphic, tall, unspecified and extreme ratios without overflow. And on screen, the square stays square for both PAL ratios, at full size and centred.